When a centimetre grid is drawn while one paper mode is active and the picture is then printed in a different mode, the printed legend still gives the spacing that was asked for. For example, 5 cm drawn for A4 is reported as 5 cm on A3. The legend should give what the spacing actually measures on the printed paper, so users can trust it.

Today paperScene appends each drawn grid's GridSpacing to the legend unchanged. For centimetres, that is only the value asked for at drawing time. The grid's lines scale with the page, but the label doesn't, so a grid drawn for one paper is misreported on another. The root cause is that a GridSpacing doesn't record which paper side the selection stood for. That means I need to add a paperCm field and have drawCentimetreGrid fill it with its base.

In the header I declare a helper, spacingOnPaper, taking the mode's two sizes. It picks the side the same way drawing does: the first size when the grid's frame is wider than high, otherwise the second. It then scales the value by side/paperCm, rounded to hundredths. Eighths and equal parts are returned as is. So are grids whose paperCm is unknown (0) and sides that aren't positive and finite. Tests should pin down same paper, A4 across and down printed on A3 (7.07), A3 printed on A4 (3.54), unknown paper, and eighths.